The baseline tool that only sends and receives the echoes is being renamed from echo_floor to floor. The header comment of the probe benchmark still uses the old name, both in its description and in the commands each run starts. It should name the tool as users now invoke it, so the documented commands can actually be run.

The opening comment of this benchmark calls the baseline "echo_floor: only the sends and receives". It also lists the commands each run starts, beginning with `echo_floor LIST`. The floor program itself now prints "usage: floor LIST_FILE [--ipv6]", and window_bench's comments also call it floor. So this header is the stale one. Anyone copying the command from it would try a name that no longer exists. I only need to rename the tool in both places in the comment and can leave the rest of the wording as it is: the host list, the fping arguments and what is read back from wait4().

Comments are only part of it. The benchmark probably starts the floor binary by name somewhere in its code. I still need to check that launch string, and the build target and any install or lookup path, so they agree with the new name. No test covers comment text. The real check is that the benchmark still finds and launches floor and reports its figures next to vantrel-probe and fping.